The settings tests check that saving leaves no temporary file behind by counting every entry in the folder and expecting exactly one. Saving now deliberately keeps a lock file next to the settings file, so that count also sees the lock and breaks the check. The tests should still catch any stray temporary file while ignoring the intended lock file.

Two tests, SetAndSaveKeepFileOrderAndDuplicates and FailedSaveKeepsOldFileAndValues, measure the scratch folder with std::distance over a directory_iterator and expect 1. That held while the settings file was the only thing saving left in the folder. Saving probably now takes a lock through a file with a ".lock" extension that stays in place by design, which the raw count includes. The tests would then fail even when no temporary file is left. Raising the expected count to 2 would tie the tests to how locking is done. It would also miss a leftover temporary file in any run where the lock file happens not to be there.

I'll add a small helper, filesBesideLock, that walks the folder and counts every entry whose extension is not ".lock". Both tests then expect that count to be 1. What the tests pin down stays the same: after a successful save, and after a failed save, only the settings file remains apart from the lock. A temporary file with any other extension still raises the count and fails the test. The filter matches on extension only, so a leftover that itself ends in ".lock" would slip through. I accept that, since the comment on the helper states its scope. Nothing else in these tests needs to change.